The search run's window interface is being tidied: its methods move to lower camel case, and the run now reports its news as structured notices instead of writing status text itself. The fake window the tests use still has the old capitalised overrides and no way to receive a notice, so it no longer builds against the interface. It needs to follow the interface, and it should show a notice in the status panel as the main window does. That way tests that check the status text keep checking what a user would see.

The fake window records everything the run does to it, except repaints. It keeps the interval (clamped to 1..1000), the dedupe flag and the keyword file text. It keeps panel texts in a map keyed by panel number, and the enabled state of the three commands. It keeps result rows with a count of clears, queued answers to input prompts, and lists of information boxes, plain messages and errors. Every override uses the old capitalised names, such as SetPanelText, ClearResults and ReportError. The SearchWindow interface now uses intervalSetting, setPanelText, clearResults, reportError and so on, and it adds a pure virtual showNotice taking a RunNotice. With the old names the `override`s fail and the class stays abstract.

The renames are mechanical, and their bodies stay the same. The real choice is what showNotice does in the fake. I could queue the raw RunNotice values in a list, but then every existing test that reads the status panel would have to learn the notice structure. Instead I render the notice with harvest::runNoticeText and put the result in panels[PanelStatus]. The main window probably does the same, since the interface comment says it shows the notice in the status panel. Tests then keep asserting on the text a user sees, and a change to the wording shows up in them. This needs the header that declares runNoticeText, which is harvest/RunTexts.h.

A notice overwrites the status panel just as a direct setPanelText on PanelStatus would, so the last write wins whichever path it came by. That matches a single status panel. The CountingWindow in another test also needs the renames and a showNotice override; there an empty body is enough. The main window and the run's call sites change alongside, and any remaining capitalised calls elsewhere still need a look.

A test should pin down that after the run raises a notice, the fake's status panel holds exactly runNoticeText of that notice. It should also confirm that the renamed overrides still record the same things: the interval clamp, the rows and clear count, prompts and answers, infos, plains and errors.